Subsystems of the main window locate one another at runtime through static `of(mainWindow)` lookups that search the window's children. This hides their dependencies and can quietly return null. Each subsystem should instead receive the collaborators it needs when it is built, so the wiring is explicit and checked at compile time.

Today TLanguageController::of does a findChild on the main window, limited to direct children, and returns null when the window is null or the controller is missing. The print subsystem uses it inside its highlighter callback to reach SynPasSyn, and the other subsystems follow the same pattern with their own `of` functions. None of this shows up in a constructor signature, and the result depends on construction order and on the QObject parent chain. I want to drop the static lookup from the language controller and its header comment. Callers then get the controller passed in: the print subsystem takes a TSynPasSyn pointer, where null means plain printing, and the build subsystem takes a TLanguageController reference.

Making the lookup a member of IdeServices would keep the same hidden coupling, so I won't do that. The same treatment applies to the projects, print, build, search and project-slot subsystems. Whoever builds the main window now has to create the language controller before its users and hand it to them. Any remaining call to `of` needs no search, because it will fail to compile. A test should check that printing colours the source when a highlighter is given and prints it plain when the highlighter is null.